On Windows, a HID box that is opened again is refused when the Plug and Play tree could tell its USB port at one open and not at the other. SameBox needs the port to match, so our own box is reported as "not this box". Such a box should be accepted when its serial number is present on exactly one box of the same model. A twin with the same serial must still be refused. Every successful open should also report whether the box's serial number is unique among the boxes present.

Right now OpenInterface in the SetupApi backend asks the opened handle and the PnP tree who and where the box is. It refuses the handle whenever options.expected is known and expected.SameBox(box) fails. The tree does not always give the port. When it gives it at one open and not at the other, the port comparison fails even though the IDs and serial match. The Linux backend now decides acceptance through platform::AcceptsBox, and Windows should decide it the same way.

AcceptsBox gets the present boxes through a callback, so the walk over the bus runs only when the fallback is actually needed. To build that list I add a private PresentBoxes(vendorId, productId). It walks WalkHidInterfaces for the model and calls LocateHidBox on each path. From that it fills an identity with bus "hid", busType, the IDs, port and serialNumber. The fields must match how IdentityOfHandle fills the opened box. Otherwise SerialIsUnique would not see the opened box among the present ones, because its SameBox check would fail. I should still check that the two stay consistent. An empty serial never counts as unique.

After a successful open I set result.serialUnique from SerialIsUnique, which needs one more walk. That walk happens only on success, so it costs nothing on the failure paths. The refusal message and the handle closing stay as they are. A test on the simulated bus with a port hidden through ShowPort should pin four cases. A box whose port is hidden at one open is accepted when its serial is unique. It is refused when a twin with the same serial is present. It is refused when options.serialTellsBox is off. serialUnique is false when two boxes share a serial.